Several test and fuzzing files each keep their own copy of the mouse-button and press/release codes, as bare zeros and ones, and their own world-to-window pixel conversion for the 800 by 600 window. These copies can drift apart and are hard to read. They should share one definition, so every harness presses the same buttons at the same pixels.

This test fixture turns world coordinates into window pixels inline. px adds 400 to x, py takes y from 300, and both cast to int. press and releaseAt call game.mouse with the literals 0,0 and 0,1, which only make sense to a reader who remembers that 0 is the left button and also "down", and that 1 is "up". The drag driver, the screens test and the monkey each hold near-identical constants, and the drag driver also holds its own pixel helpers. A change to the window size, or to a button code, would have to be made in several of them.

Since the other harnesses move to a shared input helper header, this fixture should include it too. I will keep the small px/py/press/releaseAt wrappers so the test bodies stay as they are. The wrappers will forward to input::pixelX/pixelY and name leftButton, down and up. Behaviour must not change: the same pixels and the same button and state values are sent. So the existing tests passing unchanged is the check. Nothing new needs pinning.